When another running copy turns on the daily currency rate mode after this copy has started, OK in the price modification dialog still asks the plain "new prices" question. The question should match the mode actually stored, so that the user confirms the right thing.

Today Apply chooses between "swrnvariblenewprices" and "swrnnewprices" by reading session.app.info.DailyCurrencyRate. That is this copy's in-memory info, loaded when the copy started, so it goes stale once another copy writes DAILY_CURRENCY_RATE. The dialog already reads the stored settings, and dialog.Form().Change() returns them in change.Shown. I'll take the mode from change.Shown.DailyRate. That keeps the question consistent with what the dialog displays and validates against. Refreshing session.app.info before asking would also work, but it changes copy state on a path the user may still decline. I'll add a comment saying why the stored mode is used and not the in-memory one.

The question is still asked before the unit of work, so no lock is held while the user reads it. A test should start a copy, set DAILY_CURRENCY_RATE='T' directly, and answer No. It then checks that the first message is the daily-rate string and that the prices and settings are unchanged.